The ui folder is one flat directory mixing file readers, sound, pictures, Qt glue and system code, and the test fakes live under the tests tree even though non-test code wants them. Group ui sources into subfolders by concern so the layout says what each part is for, and keep every test building.

This test file, which checks that cue files, help documents, pictures and settings are read only from regular files up to their kind's bound, includes the fakes from tests/support along with headers from the flat ui folder: cue_file, file_read, help_document, picture and qt_settings_store. I am moving those headers into subfolders: files for file_read and help_document, sound for cue_file, model for picture, and qt for qt_settings_store. The fakes move to ui/headless, since they are probably meant for headless use beyond the tests. The picture_bytes helper stays in tests/support.

The test's behaviour does not change; only its include paths do, re-sorted alphabetically. Every other file that includes these headers needs the same path update, including the cannon code, the kav tool, the fuzz target, and the sound and settings tests. The build's source lists probably need a look too. A clean build of all targets is the test that matters: a missed include fails to compile.